Loading ignore rules for a status refresh always decides on its own whether each candidate path is a folder. A caller that already knows this, or wants to check it some other way, has no way to supply the answer. We want the caller to be able to answer per candidate, possibly from several threads at once, and to be asked only when the answer matters. The rules read must be the same whatever the order of the candidates, so results stay predictable as status reading moves onto worker threads.

Today `IgnoreRules::load(root, candidatePaths)` reads the project's ignore file, the ones of every folder above a candidate, and the one of a candidate that is itself a folder. How it settles that last point is fixed inside. Status output from git and svn probably already says what is a folder, for example a trailing "/" on an untracked repository or a gitlink row for a submodule, and checking the disk can contradict that. So I want an overload that takes a `std::function<bool(qsizetype)>` for the candidate at an index, and a matching `decision` overload that asks about folder-ness lazily.

The callback should be cheap to honour. A candidate that is already a folder above another candidate needs no question. A path that climbs out through "..", like "x/../a/b/f", normalizes to something unrelated to its own text, so asking about it as written makes no sense. Even so, "x" still counts as a folder above another candidate, because "x/y" is a candidate too. Each remaining candidate is asked at most once. Because the answers may come from parallel workers, the callback must be safe to call concurrently, and the loader must merge the results so that the order of the rules is fixed: shallow folders first, then localized order, as the existing test pins down.

The test builds ignore files in "a", "a/b", "a/b/c", "x" and "d". It checks that the sorted, shuffled and reversed candidate lists give identical rules, "a:a", "d:d", "x:x", "a/b:a-b", "a/b/c:a-b-c". It then loads with a callback that records every question under a `QMutex` and answers true only for "d". The rules must match, and the sorted set of questions must be every candidate except "x/../a/b/f".